This file and the tests beside it no longer match the project's formatter settings. Calls such as the SampleBilinear reads in DownFilter4, UpFilter4 and Combine are wrapped for a narrower line width than the formatter now uses. Running the formatter would therefore produce unrelated churn in the next real change, and any format check fails. The wanted outcome is that the sources read exactly as the formatter emits them under the current settings, with no change in behaviour, so later diffs show only real edits.

Today the bilinear reads are split over two lines. In DownFilter4 the call inside the 4×4 loop breaks after the v coordinate, leaving Address::Clamp alone on the next line. In UpFilter4 and Combine the break falls between the u and v PassCoordinate arguments. These breaks fit a narrower column limit. Under the current settings, more of each call fits on the first line. The formatter then wants the break after the second coordinate instead, and in DownFilter4 it moves the whole SampleBilinear call onto its own line after "sum = sum +". Other files drift the same way: test expectations wrap differently, a vertex element table is realigned, and trailing comments drop from their wider aligned gaps to a single two-space gap.

I will not re-wrap these places by hand. Instead I run the formatter across every affected source so the whole tree agrees with one configuration. Hand edits would leave small mismatches that the next formatting run would churn again. That means the test sources change along with this file, even though none of their logic moves.

Nothing semantic may shift. The arguments, their order, the Address::Clamp mode, the 1/16 averaging and the alpha forced to 1 all stay exactly as they are; only whitespace and line breaks differ. The check I need is that the existing filter, combine and pass-runner tests still pass untouched, and that a formatter dry run over the tree reports no further changes.